Some template errors have drifted from their expected wording. An invalid tag, an if/has, loop or with block without its closing tag, and a missing included template now end with " at line N, column M". Anyone matching these messages against the established text sees a mismatch, and that includes the data-model listing's ERRORS section. These messages should go back to their exact words with no position. Errors that exist only in this engine, such as an unclosed "{{" or an include name that leaves the template folder, should still say where they occur.

Today every structural fault gets tree_.Where(n.pos) appended. In Parser this covers the "No {{endif/endhas}} tag for … ->…" message and the endloop and endwith ones. In Renderer it covers the three places that emit "Invalid tag [label]". In PrePass, include failures take where() after whatever error READTEMPLATEFILE filled in. That is why a missing include reads "Template not found <dir>nothere.html at line 1, column 1", and why the data-model error list ends in "at line 1, column 189".

The cause is that the position was added uniformly. I want to split the messages by origin. The ones with established wording go out verbatim. The ones that belong to this program keep their place, because nobody depends on their text and the location helps. In Parser and Renderer I simply stop appending Where for the block-closer and invalid-tag messages. "No closing tag for …" stays untouched. PrePass is harder, because a single error string from READTEMPLATEFILE can be a not-found report or a refusal for leaving the folder. I could change READTEMPLATEFILE to return a kind, but that reaches into another interface. A prefix test on "Template not found " at offset 0 (rfind(…, 0) == 0) is enough to tell them apart, and it keeps the folder refusal with where() appended.

One edge case is the endif message's snippet. It still uses UTF8LEFT on the text after the head with a limit of 20. I want a test where that cut falls inside a wrong closer, so the truncation is pinned exactly: "->0123456789{{endif x}" with the final brace cut off. Another edge case is that an invalid tag on line 2 now loses its line reference entirely, even though it sits after a newline. The test's "ab\n" output should still be preserved.

The test table needs updating. The position is dropped for the invalid include, the two unclosed-if cases, loop, with and template-not-found. It stays for the unclosed "{{", the "<!--#=" case and both folder-escape cases. The data-model test's ERRORS line becomes "No {{endloop}} tag for {{loop Open}}". Other places that compare these strings probably need checking too.